While the library dialog is open, or while any demonstration items exist, every rebuild repaints the whole picture, and so does the first rebuild after. With many client items, moving or showing a demonstration item repaints all of them and becomes slow. The picture the screen shows should stay correct in those cases without repainting the client's ordinary items.

Today TIncrementalRepaint::Rebuild decides that a rebuild is special when the ordinary items are hidden (!scene.OrdinaryShown) or when DemoItems is non-empty. It then calls RebuildEverything, and lastSpecial_ forces one more full rebuild after that. The reason is that demonstration items draw into the same picture as the ordinary items, so the incremental bookkeeping (paint boxes, damage, shape_) cannot account for them. Rather than teaching the incremental path about demo items, I want to keep the ordinary picture and its shape current underneath, as they are now, and build a second picture on top: a copy of the ordinary one with the demonstration items painted over it. The dialog hides the ordinary picture, so it is not kept current while the dialog shows.

For this the engine needs to know the picture's size and its screen origin, so TRepaintScene gains PictureSize and Origin. The base interface gains a virtual ShownPicture(HDC ordinary) that returns the ordinary DC by default, so the full engine and its callers keep working as before. The window has to blit from whatever ShownPicture returns, and that still needs a look. Shape() must return the combined shape while the layer exists. Edge cases are a zero-size picture, where bitmap creation fails; the layer growing or shrinking as demo items move; and dropping the layer when the last demo item goes. Tests should confirm that adding or moving a demo item leaves ordinary items unrepainted, and that the shown pixels and shape match a full repaint.